On a stock Windows install, the player cannot play many common audio files. DirectShow has no renderer there for M4A, FLAC, Opus, Ogg or WMA, so opening one of them fails. WAV and MP3 play fine. These files should play like any other, through Media Foundation when DirectShow cannot render them. Pause, play, toggle, seeking in either state, volume, the progress bar, the end of the media and release should all behave as they do today. The rest of the program should not need to know which framework is playing.

Today every player operation in this file assumes a DirectShow filter graph. PlayerSetVolume, PlayerPause, PlayerPlay, PlayerTogglePause, PlayerHandleEvents, PlayerRelease, PlayerSeekTo and PlayerSeekBy all return early when player->graph is null. PlayerSeekTo and PlayerSeekBy also need player->seeking, and PlayerSeekBy reads the position straight from seeking->GetCurrentPosition. Once a file is opened through a Media Foundation session instead, graph is null, so every one of these calls would quietly do nothing. The Player record is gaining a session, with its source, clock, volume and display interfaces. The header promises that at most one of graph and session is non-null.

I want each operation to check for a session first and hand off to a matching session routine. The graph path stays exactly as it is. A separate dispatch layer could wrap both frameworks, but these functions are already the single entry points the rest of the program calls, so one session branch at the top of each keeps the change small. The graph logic stays untouched.

Order matters in a few places. In PlayerSetVolume the clamping to 0..10000 has to move above the early return, so the session gets a clamped level as well. In PlayerSeekTo the guard becomes "a session, or a graph with seeking". The clamping to g_duration and 0 stays shared, and only then does the session branch seek and return, before any graph-specific ended and ReplayFrom handling. PlayerTogglePause already decides from filterState and calls PlayerPlay or PlayerPause, so it only needs PlayerHasMedia in place of the graph check. The header also drops PAUSE_POLL_LIMIT_MS and STATE_WAIT_LIMIT_MS. The pause comment here still refers to the poll limit, so I define it locally, and I still need to check whether anything else used STATE_WAIT_LIMIT_MS.

Reading the position is needed in three places: PlayerSeekBy, the progress update and the tests. So I add PlayerGetPosition. It returns the session's position when there is a session, and otherwise succeeds only with a graph, seeking, and a successful GetCurrentPosition. PlayerSeekBy falls back to the last tick's g_position when the read fails, as it does now. A session posts no WM_GRAPHNOTIFY, so the timer tick must drain events through PlayerHandleEvents, but only while g_playerBusy is clear. The progress bar must use PlayerHasMedia and PlayerGetPosition.

Edge cases:
- A session that stops answering must not freeze a command. The session routines should probably give it up, shut it down, release it, and mark the title and path as failed.
- Later Play and SeekTo calls must then find no media and make no calls at all.
- Release has to clear the session as well as the graph.

Tests should cover these behaviours:
- On stock DirectShow the listed formats open with a session and no graph, report a duration near the expected length, and play on, while MP3 stays on the graph.
- A session pauses, seeks in either state, sets volume on the decibel scale, reaches the end, and plays again after the end.
- A fake silent session is given up within the limit with exactly the Pause, Shutdown and Release calls.